Pasting a block copied from a spreadsheet, with its headings, into a table that already has rows fails whenever the block's columns differ from the table's. The user is told to clear the table or rearrange the columns first. That is needless friction: a block with only a few of the columns, or with an extra column such as a department, should still go in. Each pasted column should land under the table's column with the same heading. A column the table lacks should be added to the table, existing rows left blank there. Figures are computed as usual, and one undo takes the whole paste back.

Today `BatchModel::AppendKind` compares the block's own columns (`read.own`) with `kind_->Own()`. If they differ and the table has rows, it returns a `tax::Fail` telling the user to clear the table or line the columns up. Only an empty table takes on the block's columns. The test pins this refusal: a three-column block of 姓名, 所得项目 and 本期收入 is refused and the row count stays at `before`. Only a paste with exactly the form's header, through `BtnPaste`, gets through.

The need is to match by heading rather than demand equal column lists. For each column of the block, I look up the table column whose `batch::HeadingKeyOf` key is the same. A block column with no match is appended after the table's own columns, before the figures. The empty-table case keeps its old meaning, taking the block's columns the way an import would. One wrinkle comes from spreadsheets: a copied range often has a trailing tab, which gives a column with a blank heading and no content. That column should be dropped, not turned into a nameless column. So I only drop a column when its key is empty and every pasted cell in it trims to empty. A blank-headed column that has data is kept.

Widening the table touches every existing row. Each row's own cells are read out, padded to the new width and stored back. Then the kind is rebuilt with the longer column list, inside a model reset, and everything is recomputed, because the computed figure columns sit to the right of the own columns and shift. Only after that are the pasted rows built, each cell placed at its mapped position and the rest left empty, and appended through `ReplaceRows`. I'd rather widen than reject or silently drop unknown columns: dropping would lose data the user pasted on purpose. Undo should need nothing new, since the paste already runs inside `Undo->Record`, which probably keeps the whole table, columns included. The test must confirm that.

The test needs reshaping. The three-column paste now succeeds: one more row, the column count unchanged at 13 + 7, the name under 姓名, and 448.00 withheld on 稿酬所得 of 4000. After an undo, I paste the full header plus 部门 and a trailing blank heading, with 劳务报酬所得 of 4000 and 编辑部 under 部门. That should give 14 + 7 columns, not 15 + 7, which shows the blank column is dropped. 部门 reads 编辑部 on the new row and is empty on row 0. The new row's tax is 640.00. Existing figures are unchanged: row 4 stays at 18,150.00. The figures at index `before + 1` also hold, 26,638.00 tax and 136,300.00 income, which is probably the totals row after the last data row.

A single undo must then restore both the row count and 13 + 7 columns, and `FiguresAgree` must still pass, so the widening really comes off as one step. Separately, the import path in `TFrmBatch::ImportFrom` takes the import's own computed figures with `Model->Replace` for monthly tables. I'll also let it do so when `Model->Tabled()`, so sums for a kind are not worked out twice. The re-import step later in this test still exercises that path.